On Windows, the update helper batch scripts (the swap and setup scripts) end with an unusual self-deletion line, "(goto) 2>nul & del". The final line should simply delete the script file with a plain `del "%~f0"`, so the generated scripts stay easy to read and predictable. The unit tests that pin the exact script text should expect that ending.

In the cmd dialect, `script()` ends by starting the program, removing the staging folder with `rmdir /S /Q ... 2>nul`, and then running `(goto) 2>nul & del "%~f0"`. The code comment says this is so that a script that removes itself reads no further. That trick depends on cmd behaviour the reader has to know to follow. Because the delete is already the last line, I can use a plain `del "%~f0"`. The comment then just notes that the script deletes itself last. One edge case still needs a check: cmd may print a complaint when it fails to find the batch file after the delete runs. If that happens, it would show up in a visible console, so it is worth confirming.

The POSIX branch keeps its own `rm -rf` ending and I leave it alone. The `CommandScripts` test builds the expected CRLF text for both `swap_script` and `setup_script` in the kCmd dialect. Its last expected line needs to become the plain delete in both places, so the test fixes exactly what the final line reads.